The "add the default if missing, then remember what the file held" logic is written out twice. RegisterDefault has one copy, and INIManager::LoadINIBoolean has another because it has to see failures. Readers that must react to a failed registration should share one throwing version, so the two copies cannot drift apart.

Today RegisterDefault wraps items_.AddIfMissing plus RememberFileValue in a try with an empty catch, and it is noexcept. LoadINIBoolean cannot use it, because when the registration fails it sets its result to false, so it carries its own copy of the same two calls. I'll move the body into a protected Register that lets the registry's exception (out of memory) propagate. RegisterDefault then becomes try { Register(...) } catch (...) {}, and LoadINIBoolean calls Register inside its existing try. A single noexcept function with a bool return is an alternative, but it would change every caller that ignores the result. An exception-propagating twin matches the style the boolean path already uses.

RememberFileValue stays conditional on AddIfMissing returning an item, so an existing key keeps its first remembered value. A test should check three things. Registering twice keeps the first seen value. A missing key gets added with its default. A forced allocation failure makes LoadINIBoolean return false while RegisterDefault swallows it.